The handle layer reaches straight into engine internals: it includes an engine interrupt header and polls engine state itself to stop printing rows. It can also not start the engine except through engine code. The client layer should offer engine start-up and Ctrl-C stop handling itself, so upper layers depend only on it.

Today the client file wraps sending and receiving but gives nothing for the engine's life cycle. Code above it, such as the handle layer's PrintRows, calls INTERRUPT_Requested through an engine catalog interrupt header to stop when the user presses Ctrl-C. Anything that wants to start the engine must call Tarvic1_Init from engine/start.h directly. That spreads engine dependencies past the client boundary. I will add thin forwarding functions in the client file: one that starts the engine by passing the name and default database to Tarvic1_Init, and three that arm, disarm and query the SIGINT handling in engine/types/interrupt.h.

They stay pure pass-throughs, so the rules for an empty engine name, the 0 return on failure and the disarm result all remain those of the engine calls. The header needs the declarations and their comments. The handle layer should drop its engine interrupt include and go through these calls instead. A test should check that the requested flag is set while armed and reported by disarm.